Angle helpers are split across two headers. A separate navdata header supplies the single-precision angle difference and ±180 normalisation, and platform/Angles.h holds the rest. The single-precision helpers should live with the other angle helpers, so callers include one header and use one set of names.

Today turnOntoArc takes the signed change between the inbound course and the arc tangent from geo::angleDifference, which comes from navdata/GeoAngles.h. The same file already includes platform/Angles.h and uses normalize360 from it. So one file pulls angle arithmetic from two places. The flight director, the holding pattern, route prediction and several tests do the same. I am moving the float shortest-turn difference and a float ±180 normalisation into platform/Angles.h. Then I drop the GeoAngles include and the geo:: qualifier here and at every caller. Callers of geo::normalize180 switch to normalize180Float, so it does not clash with the double normalize180.

I keep the static_cast<float> arguments so the arithmetic stays as it was. The kNoTurnDrawnChange comparison depends on the size of the result not moving. Tests should check that the shorter turn is taken across 0/360 and at exactly 180. They should check that inputs outside 0–360, such as 720 and -170, are handled. They should check that a NaN or infinite direction gives no turn. They should also check that normalize180Float matches normalize180 in single precision.